The SIMD block reconstruction reverses each row's lanes after the transform, before storing samples, because the first result of a row is its rightmost sample. That shuffle runs on every row of every block and costs time. Samples should come out in order with no separate reversal step.

Right now Steps::Transform runs the first pass, Combine, transposes, then runs the second pass, so each output row lists its results with the rightmost sample first. The SSE2 and AVX2 StoredRows functions fix this with a shuffle per row after clamping. The order of rows going into the transpose decides the lane order coming out. So if I reverse the eight rows just before Ops::Transpose, lane k holds what lane 7 − k held before. That reorders eight array slots rather than shuffling every lane, and there is probably no runtime cost. I'll make this a template flag, Mirrored, defaulting to false, so existing callers are unaffected. I'll pull in <algorithm> for std::reverse.

Both batched reconstruct paths then call Transform<true>, and their StoredRows drop the shuffle. StoreBlockSse2 still takes unmirrored results from InverseTransformBlockSse2, so it reverses lanes itself before calling StoreRowsSse2. I also plan to clamp on the bytes after packus. That gives the same result only if StoredMinimum and StoredMaximum lie within 0..255; I still need to confirm this. Tests should compare stored samples from both paths against the scalar code, including values that saturate at both clamp bounds.